The Tipo box in the main window is editable, but what a user types there does not reliably decide which kind is sent. Suppose someone picks one entry, types the name of another over it (or just a case-insensitive prefix such as "ter"), and presses "Enviar" while the cursor is still in the box. The transfer can then go to the kind picked before, not the one the box now shows. The box should behave like the designed drop-down list: typing picks the matching entry, and that entry is what gets sent. Text that names no entry should send nothing and report the error.

Tipo is a plain QComboBox made editable with the NoInsert policy. While the user types, such a box changes its text but probably not its current index, at least until Enter or a focus change lets it settle. The send path reads the kind from the selection, so it goes by the stale index. The result is the wrong kind sent, and the table the user actually named is left untouched. When the text matches no entry, the outcome depends on whatever index is left.

One fix would be to read currentText in the send handler and look it up among the entries there. That only patches one caller, though, and the box would still show text that disagrees with its selection. I prefer to make the box itself keep the selection in step with the text, as the designed list does. That means a small ListaDesplegable subclass used for Tipo. It completes a typed prefix case-insensitively, selects the first matching entry, and drops to index -1 when nothing matches. It should also leave Backspace uncompleted, so that erasing does not jump back to an entry. Its own unit tests cover the typing rules.

This test checks the link to sending. The focus stays in Tipo when "Enviar" is pressed, so nothing commits the text first. The cases I want are text naming no entry, where the error "Empty SQL Statement" appears and the window stays open; a full name typed over a different pick; a lower-case prefix; and "notas c", a prefix that narrows two similar entries to the second one. For each case the named table must become the expected result, and the test should assert that this result really differs from before. In every case the table picked before typing must stay as it was.